The edit box golden tests carry their own private copy of the offscreen rendering helper. That helper draws a node into a render texture and reads the pixels back into an RGBAImage. The control extension tests already do the same job through a shared helper that lives under the CCControlExtension test directory. Having two copies means they can drift apart, and a fix to one will not reach the other. I want every GUI golden test, the edit box ones included, to capture pictures through a single shared routine, so that all of these tests render in the same way.

Right now the EditBoxGolden fixture has a static Offscreen(node, w, h). It creates a CCRenderTexture and returns an empty RGBAImage if that fails. Otherwise it clears to opaque black and pushes the matrix stack. It loads identity, visits the node, pops the stack and ends the target. Then it copies the width, height and raw bytes from newCCImage and releases the image. To do this the file pulls in kazmath matrix, CCRenderTexture and CCImage. The control extension tests for buttons, values and toggles use an OffscreenPicture helper kept in the CCControlExtension test folder. Its name implies it belongs only to that extension, even though the edit box tests need exactly the same thing.

The sensible fix is to move the shared header up one level, to the GUI test directory. Then both CCControlExtension and CCEditBox tests can include it from a neutral place. I could instead have the edit box test reach into the CCControlExtension folder for the header. That would tie an unrelated widget's tests to another extension's layout, so I'd rather relocate it. Once it moves, the three control extension test files change their include to the new path. They also drop their now-unused matrix, render texture and image includes. The edit box file loses its private helper and those same includes, and switches its four calls to OffscreenPicture(box, 320, 80).

I need to check that the shared OffscreenPicture behaves the same as the removed Offscreen on the points the goldens depend on. That means clearing to opaque black (0, 0, 0, 1) and wrapping visit() in an identity matrix push and pop. It also means returning an empty picture when the render texture or the image can't be created, and releasing the CCImage. If the shared version differs in clear colour or matrix handling, the stored edit box goldens would stop matching. Other includes may also need a look, meaning any build file that lists the old header path and any other tests that include it.

The existing golden tests are the real check here. IdleWithText, IdleWithThePlaceholder, IdlePassword and Editing should still match their stored images within kTextTolerance, unchanged. The button, values and toggle goldens should likewise pass untouched. Together those confirm that the move changed no pixels.